In the receivables payments register, New and Edit do nothing today. The console never supplies the payment window to the register, so those commands stay disabled and payments cannot be entered or changed from the list. The register should open the payment window on a new payment, or on the selected stored one. That window should stay open beside the register rather than blocking it. Whenever the window stores a payment, the register list should re-read and move to that payment so the user sees what was saved.

At present makeRegister builds TfrmARPayments and leaves every hook unset, so openPayment is empty and New/Edit stay disabled. The register's hook is declared to return the stored payment's key, which assumes a modal window. openPaymentWindow calls it, then refreshes and moves to the returned id. That shape fits a blocking dialog, but I want the payment window to stay open beside the register. The payment window can also store more than once while open, so a single return value is the wrong contract.

I change openPayment to return void. The refresh-and-move step moves into a new public showStoredPayment(qint64) that anything can call. In the console hook I open the window with TfrmARPayment::showExisting or showNew depending on whether an id was passed. I connect its paymentStored signal to the register's showStoredPayment, using the register as context so the connection drops if the register goes away. I guard against a null window, since those factories probably return null when they cannot open. The window needs the lookups as well as the database, so paymentRegister and openPaymentRegister must refuse to build the register when lookups is missing, not only when dataModule is. I also update the comment about which hooks are set here, since the customer list and dialer are still unset.

The register test has to follow. Its hook now only records the ids opened. After triggering New it checks the opened sequence, then calls showStoredPayment(1) and expects the current row to be payment 1. The later case stays: with no payments, Edit still opens a new payment.